There is no way today to hand a message to the client from the command line, so scripts, cron jobs and programs that expect a local sendmail cannot send mail through it. I want a sendmail-compatible `corvane sendmail` that reads a message from standard input and queues it in the outbox for the provider, a friendlier `corvane send` for composing a message from options and attached files, and `corvane queue` to list what is waiting. Each needs clear usage text and plain error messages.

The message table already has command-line entries such as IDS_CMD_DB_CREATE_FAILED, IDS_CMD_FILE_EXISTS and IDS_CMD_FILE_MISSING, and a constexpr IsSorted check guards its order. The new commands need their own usage strings and errors: an unknown or incomplete option, no recipients found, an unusable address, an unsupported mode, unreadable standard input, a mail folder that cannot be created, a message that cannot be written, and an attachment over 4 GB. I append them after IDS_CMD_FILE_MISSING. That only holds if the new identifiers also follow it in the enum, so I still need to check the header to keep IsSorted true.

The usage text spells out the sendmail behaviour I mean to keep. -t also takes recipients from To, Cc and Bcc and removes Bcc from the text. -i and -oi stop a lone "." from ending the message. -f sets the envelope sender. --maildir falls back to $MAILDIR, then ~/Maildir, and the outbox is that tree's .Outbox folder. Common options (-oem, -odb, -F, -B, -N, -v) are accepted and ignored, because callers pass them blindly and rejecting them would break those callers. The send command returns sendmail's exit codes, so scripts handle both commands the same way. A mode other than message submission gets the unsupported-mode error instead of being silently ignored.

A first run can find no mailbox at all. Submit therefore creates the top folder, which is a Maildir itself in a Maildir++ tree, and Maildir::Create makes missing parents too. Input from stdin may arrive with CR LF line ends. Mailbox::Deliver already strips those inline, so I move that loop into a shared WithLocalLineEnds helper and reuse it. Tests should cover the table's sort order, Bcc removal under -t, the lone-dot rule, an empty recipient list, and submission into a Maildir whose folders do not exist yet.